Paths quoted in our log messages are printed raw. A folder or file name with unusual characters, such as a line break, can split or garble a log entry. Every message that quotes a path should show it readably on one log line.

Today `load_settings` and `list_registered_games` pass `settings_path.c_str()` and `mods_folder.c_str()` straight into `format_text` for `log_error`. Whatever bytes the path holds land in the log unchanged, so a name containing control characters can probably break the line structure of the log. The same raw pattern appears wherever a path is logged: the settings read and write errors, game creation and game-file messages, the game record loader, pack listing, folder checks and the Debian data-folder note.

I'll wrap each quoted path in `path_for_line`, pulled in from `platform/platform.h`, and leave the message texts and the `error.what()` or `reason` parts as they are. Escaping inside `log_error` itself would also touch non-path text and could not tell a path from the rest of the message, so I transform only the path arguments. The helper probably returns a temporary `std::string`. Taking `.c_str()` on it stays valid until `format_text` returns. Some calls get longer and need rewrapping. A test should log a path containing a newline and check that the resulting entry stays on one line, and that ordinary paths appear exactly as before.